Saving a game file that is a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link, so a plain file replaces it and the real file never gets the new bytes. When a game file has other hard-linked names, those names quietly keep the old contents and the user is never told. A save should write through links to the real file and leave the link as a link, as QSaveFile does. It should refuse links that go round in a circle. It should report which saved files have other names that still hold the old bytes.

The save file's open() now checks writability on `path` and builds the temporary name from `path`. commit() renames onto `path_`, with ::rename on Unix and MoveFileExW on Windows, and fsyncs the folder of `path_`. For a symbolic link, that rename replaces the link itself. I want one public function in this header that resolves a path by following link after link, the way the system does, up to a bound. Its result need not exist yet, so I can't rely on canonicalFilePath(), which gives nothing for a missing file. A circle of links is refused as cannot_write with ELOOP, or EINVAL where ELOOP is missing. The save file keeps `path_` for reporting and adds `target_` for the access check, the temporary name, the rename and the folder fsync. That also puts the temporary file on the target's file system.

Hard links can't be written through this way, so the staged write should record them, and SavedFiles gets a matching list. The game file store probably needs replaced_path for its notes too. Tests should cover a link to an existing file, a dangling link, a chain of links, a loop, and a file with a second hard link.